In makeTable, the per-column local called `spec` is a terse abbreviation that reads poorly next to the `ColumnSpec` type and the `shape` it comes from. I'd like it renamed to something clearer, with no change to how columns are sized.

For each column, makeTable takes the ColumnSpec from shape.columns() and sets the column width from it. It sets the header's resize mode to ResizeToContents when the sizing is Contents and to Fixed otherwise. When the sizing is Fills, it attaches a FillingColumn with the spec's width. The local holding that ColumnSpec is named `spec`, which is just an abbreviation of its own type. It probably also clashes with the naming style used elsewhere, though that still needs a look.

This is purely a rename inside the loop. Every use must move together: the width, both sizing comparisons, and the FillingColumn construction. The static_cast on the index and the resize-mode choice stay exactly as they are. I'm not restructuring the loop or pulling the sizing logic into a helper, because that would go beyond a readability fix. No new test is needed, since nothing about behaviour changes. Any existing checks on column widths, resize modes and fill behaviour should pass untouched.